The in-game menu picture has two problems. Its title says "Game paused" / "Hra pozastavena", but the play clock keeps running while the menu is open, so the title makes a false promise. Its lit buttons are also framed by a hard-edged shadow and glow box, and the page shadow shows as a dark strip over the menu. The menu should look clean, and its title should name the menu rather than claim a pause.

Today the play menu title text is a file-local constant beside the failure title, saying "Game paused". The highlight pass does two things inside each highlight rectangle: it draws an amber softShadow, and then button() draws its own black shadow. Both spill outward, and the clip rectangle cuts them off, so each lit button sits in a visible box. The page shadow also reaches into those rectangles. The fix is to let button() skip its shadow through a defaulted trailing parameter, so every existing caller keeps the current look. The highlight pass drops the glow, calls button with no shadow because the plain button underneath already has its shadow, and clears the highlight rectangles before painting, because the page shadow reaches into them.

I'm moving the title to "Menu" / "Nabídka" and declaring it extern in this header. That probably lets the tests, which now want to check the play menu, compare against it. Splitting the book illustrations (bookCaves, bookHalls, bookSign) into their own file also needs declarations here. A test should check that a highlight rectangle holds no dark band or hard edge where the old shadow was clipped. It should also check that the title renders the new text in both languages.